The script API sources cannot be compiled together as one translation unit, for example in a unity or jumbo build. Several files each define their own copy of the same explicit specialization that makes a 2D scene read as a Window System object. They also give file-local helpers generic names, so the copies clash once the files are joined. In the widget functions these helpers include Shape, IfPresent, ReturnRect, SetEventHandler, Unlock and kOtherScene. The files should build together cleanly. Every script-visible function name, argument kind, result and error message must stay exactly as it is.

This widget script file specializes ScriptObjectKind<nScene2D> itself, with a value of objectTypeWindowSystem. The window functions file does the same, and so does the file that specializes ScriptObjectKind<nProjectLayer>. Each specialization is identical. That only works while every file is its own translation unit. If the sources are concatenated, the second explicit specialization of the same template for the same type is a redefinition and the build stops.

The helpers have a subtler problem. They sit in anonymous namespaces, which keeps them private per file. Joined files share one anonymous namespace, though, so generic names collide. Here that means Shape, IfPresent, ReturnRect, SetEventHandler, Unlock and kOtherScene. A second primary template Shape is a hard error. Identically named functions with different parameter types would merely overload, but that still breaks this file. IfPresent<Unlock> and OnWidget<...> take the function as a template<auto F> argument, and an overloaded name cannot be deduced there. So a stray Unlock elsewhere is enough to fail. Other script files probably have the same trouble with their own copies of a colour argument reader and names like SetFog, FindItem and AddObject.

For the scene kind, the right home is the shared header that already holds the other ScriptObjectKind specializations, such as nRenderer's. It needs only a forward declaration of nScene2D, not the full scene header, so it costs little to include. I then drop all three local copies, and one definition serves every file.

I could instead wrap each file in its own named namespace or leave these files out of the combined build. The first changes how the registration tables reach their functions, and the second dodges the problem. Giving helpers names that say what they belong to is simpler and keeps the files as they are. So Shape becomes WidgetFunctionShape and IfPresent becomes IfWidgetPresent. ReturnRect becomes ReturnWidgetRect, SetEventHandler becomes SetWidgetEventHandler, and Unlock becomes UnlockCanvas. I also rename kOtherScene to kOtherWindowSystem, which matches its wording. Its text stays "Widget belongs to another window system", because the UIDeleteWidget description quotes it and scripts may match on it. The registered names, such as "CanvasWidgetUnlock" and "SizerSetBorderSize", stay the same, and only the C++ targets change. Every use of IfPresent in the table has to move with the rename. So do the two callers of ReturnRect and of SetEventHandler.

Some short names stay as they are: SetPicture, SetText, SetState, SetLabel, SetLabelFont, SetLabelSize, SetBorderSize, SetDrawDelimiter and SetSensitive. Each is passed to a template<auto F> wrapper, so any same-named function in another joined file would make it ambiguous. That still needs a look across the other script files, and I may have to rename more there. kWidgetIsNull, kNotAWidget and kNotInContainer are specific enough, but they need the same check. FindFont and EngineOf too.

A test should build the script API sources as one translation unit and expect no redefinition or ambiguity errors. At run time, nothing should change. CanvasWidgetUnlock on a null canvas should still do nothing and return null. UIDeleteWidget with a widget from another scene should still fail with the same message. TextComputeRect and WidgetGetRect should still return a Rect. A WindowSystem argument should still be read as an nScene2D everywhere, including in the window functions that now rely on the shared header.